When the desktop keyring is locked, a stored sign-in is lost to the app. At launch nothing is read, nobody is asked, and the user appears signed out. During sign-in, waiting on the keyring's unlock prompt holds the thread, so the app freezes while the prompt is up. Signing out leaves the session in the locked keyring, never revoked.

The app should ask to unlock the keyring once it has something to gain from it, and only after the main window is up. It should wait for the answer without blocking, restore the sign-in if the user unlocks, and let sign-out reach a session that was kept locked.

Today `webSignIn` and `signInWithApple` call `m_storage->ensureUsable()` as a plain call before the browser or the Apple flow opens. If the keyring is locked, that call sits on the thread while the desktop shows its unlock dialog. `restore` calls `readSession()`. Against a locked store that returns nothing, so the launch ends quietly as "no session". `signOut` reads `currentStoredSession()` straight away. With the item locked it finds nothing to revoke and nothing to clear, so the token outlives the sign-out. The cause in all three paths is the same: the storage layer treats "locked" like "missing", and its only way to ask the user is blocking.

I am making the storage's `ensureUsable` a coroutine that the manager `co_await`s, and adding a way to ask the storage whether a given key is present but locked. The other choice the code suggests is to keep the blocking call and run it on another thread. That brings threading into a manager that is otherwise single-threaded and coroutine-driven, and the keychain helpers probably expect to be called from the main loop.

Because each flow now suspends, anything can happen in the meantime. After the await in both sign-in paths I re-run `ensureAlive(alive)` and `ensureCurrent(generation, epoch)`, since the manager may have been destroyed or a sign-out may have started while the prompt was up. In `signOut`, the `alive` weak pointer has to be captured before the new await, not after as now. The epoch and in-flight counters are already bumped before it, so earlier flows stay fenced off. Sign-out only asks when there is really something locked: the session was saved (not `m_unsavedSession`) and the session key reports locked. A refusal is swallowed; the user is signed out here anyway and the item stays in the keyring.

I also need two things for the launch path. One is a const query for whether the stored session is locked. The other is a coroutine that tries to unlock, returns a bool, and logs the keychain status on refusal. The session holder elsewhere can then ask once the window is shown and re-run restore on success. In `restore`, after a session is found, I call `m_dpopSigner->retryKeyring()`. The signer may have been built while the keyring was locked, and the session is bound to the device key that is now reachable. The rule that the user is asked only once per launch probably stays in the secret-service layer; I still need to confirm that `ensureUsable` there respects it. Every storage implementation has to adopt the new signature and the locked query.

Tests should use a store whose items exist but read as absent while locked, and which counts how often it is asked. They should check that start-up asks nothing until the window has shown, whichever of window and restore comes first. They should check that unlocking leads to an authenticated restore and dismissing does not. They should also check that nothing stored means no question at all, and that the store is asked at most once. A sign-out test against a locked session should confirm that it waits for the answer and then revokes.